The map commands (resize, settings, compress) each repeat their own "is there a map open, and is nothing else running" check before they act. These copies can drift apart, so a command may start while another operation is still busy. Every map command should make the same decision through a single shared check.

Today mnuMapResize_Click and mnuMapSettings_Click each return early when currentDocument() is null or ui::OperationRunning() is true. mnuMapCompress_Click in the other main-window file does the same. So each handler carries its own copy of the guard and needs the operation_guard header. I'm moving that test into one helper, commandDocument(), which returns the document only when a command may act on it. Then the guard lives in one place, and later commands can't forget the running-operation half. I could have added an extra guard at each call site, but that keeps the same duplication I'm trying to remove.

This file then needs modInterface.h and no longer needs operation_guard.h. I still need to check where commandDocument() ends up declared and make sure this include really provides it. A test should confirm both things. With no map open, neither dialog opens. While an operation such as an HPI listing is running, resize and settings still refuse to start.